Several modules keep their file-level state under the same generic names: a list head, a count, a hooks table and hash buckets, all called things like s_first, s_count and s_hooks. Inside one source file this works. It breaks as soon as two of these modules share one translation unit, for example in a combined build. It also makes search results and debugger output ambiguous. The depot module should give its list head, depot count and hooks table names that belong to it. The text, timetable-point and turnout-controller modules need the same treatment. Behaviour must stay exactly as it is.

The depot module keeps three statics at file scope. s_first is the head of the name-ordered list of DepotRec blocks. s_count is the number of depots. s_hooks is the DepHooks table set by Dep_SetHooks. Nearly every function in the file reads one of them. That includes the formatting and use-count wrappers, Dep_Find and the other position lookups, and link/unlink and insert/delete. It also includes the clipboard copy and paste, the report writer, save and the old-format loader, and the region delete loop. Nothing is wrong with the logic. The only problem is the names.

The need comes from the names being shared. The text module also has an s_first and an s_count. The timetable-point module has both. The turnout-controller module has s_first, s_count and s_hooks. Being static keeps them apart only while each file is compiled on its own. If the modules are ever compiled together, they become redefinitions in a single unit. Searching the project for s_first also returns hits from four modules. I will rename each module's state with a short prefix taken from its function prefix. Here that is dep, which gives s_depFirst, s_depCount and s_depHooks. The other modules get txt, tp and pts in the same way.

I could wrap each module in its own namespace, or gather the state into a single struct per module. Both would also work. But a namespace adds a new construct to code that is otherwise written as plain prefixed functions. A struct would change every access into a member access, for no gain here. A prefix on the variable name matches the existing Dep_ naming and keeps every line the same shape. I am also leaving s_iterIndex alone for now. The name is more specific, though I still need to check that no other module declares it.

The main risk is a missed reference. In a separate build this fails safely, because the old declaration goes away and any leftover use stops compiling. In a combined build the risk is worse. A leftover s_count could silently bind to another module's u32 of that name, if that module were still unrenamed. So I want every one of these modules converted together, with a search for the bare old names left afterwards. The pointer variables differ in type (DepotRec* against TextRun*), so a miss there would probably still fail to compile. The counts would not.

Nothing else should change. The order of the list is untouched. So is the count written by Dep_SaveSection, the limit check against DEP_MAX_DEPOTS in Dep_InsertPlace, the null-hook fallbacks, and the rebuilding of short names after the old loader runs. Everything outside the file reaches this state through functions such as Dep_Count and Dep_SetHooks. Those keep their signatures, so callers need no edits. Still, I should check that nothing declares these statics extern elsewhere, which would be odd.

For tests, the existing depot tests should pass unchanged. They should cover insert, find by name and position, delete down to an empty depot (which has to drop the count), and a save/load round trip that preserves the count and order. They should also cover Dep_SetHooks with a null pointer, where the formatters stay empty. Beyond that, compiling the renamed modules together in one unit would pin down the actual goal, and should keep anyone from bringing back a clashing generic name.